When a bill lock cannot be taken, the lock guard only keeps a refusal message. A caller cannot tell whether the bill is held by another user or is already checked out or cancelled, except by comparing the message text. Some callers need to react differently to these two cases, for example by treating a bill that is already closed differently from one that is only busy. The guard should report which case it hit. The plain lock call should keep returning exactly the refusals it returns today.

Today `lockBill` runs the conditional UPDATE on SY_OpenOrder. If one row changes, it returns no refusal. Otherwise it checks whether the bill is still open and returns an info refusal, with `billLockedText()` when the bill is open and `billClosedText()` when it is not. `BillLockGuard` stores only that refusal in `outcome_`, so the reason is flattened into a string at the point where the database answer is known.

I could have the guard compare the refusal text against `billLockedText()`, but that ties behaviour to wording. Querying the order again afterwards costs a second round trip, and the state can change in between. Instead I'll split the work. An anonymous-namespace `takeLock` returns a small `LockAnswer` enum: Taken, LockedElsewhere or Closed. A separate `refusalOf` maps that answer to the same refusal as before. `lockBill` becomes the composition of the two, so its callers see no difference. The guard calls `takeLock` itself, records `lockedElsewhere_`, and builds the refusal through `refusalOf`. The header needs the new member, and probably an accessor. I still need to check that the member defaults to false. If `takeLock` throws a `DbError`, the flag is never assigned, and the guard should then read as not locked elsewhere.

Tests should pin down three cases on the guard. A bill held by someone else gives the flag together with the locked text. A checked-out or cancelled bill gives no flag together with the closed text. A lock that is taken gives no refusal and no flag. `lockBill` should still return the same two texts.